Turning every page of a document into images is slower than it needs to be. Each page is painted on one thread, its image is filled white and then the scene paints its own background over that, and the finished image is copied again into the pixmap. Exporting or printing a multi-page file waits on all of this. Pages should come out faster, ideally spread over several cores, with unchanged content. We also want a benchmark on the 11-page corpus file at 150 dpi that compares the old path, page-by-page rendering and pooled rendering, so the gain can be seen and kept.

Today `FormOfdPage::GetPageImage` works out the pixel size from the scene's page width and height times the scale. It allocates an ARGB32 premultiplied image, fills it white, and has `_ofdPageScene->render` paint into it. The scene probably paints its own background as part of that, so the page gets filled twice. Then `QPixmap::fromImage(image)` copies the buffer, because the image is passed as an lvalue. All of this runs on the calling thread, one page at a time. For an eleven-page export that means eleven serial renders, eleven redundant fills and eleven copies.

The fixes live in other files. The scene's background is skipped while painting onto white, the image is moved into the pixmap, and a path records each page into a command buffer that the tile rasteriser can play back on its pool. This file needs a way to show that the effort pays off. The existing benchmark only times pages one by one, median and slowest. I want a second one that runs the same set of pages three ways in the same process: the old path, the new single-threaded `GetPageImage`, and the pooled rendering of many pages.

The old path no longer exists in the product, so I rebuild it as a small helper in the benchmark's anonymous namespace. It takes the scene from `GetPageScene`, rounds the page size up with `std::ceil`, fills white, renders with the scene background left on, and copies into a pixmap. That needs `QPainter`, `<cmath>` and the page-scene header here. One doubt is worth checking. The new painting sets the scene to skip its background, and I need to confirm it turns that back off afterwards. If it doesn't, the helper would quietly measure the faster path and the comparison would mean nothing. The old code also asked for `HighQualityAntialiasing`. I leave it out of the helper, since on a raster image it probably changes nothing, but that is an inference I should keep in mind when reading the numbers.

For fairness, every method has to run warm. Fonts, images and package parts load on first use. So before timing I render all pages once through the pooled call and throw the images away. Then, in each of five runs, I time the three methods back to back with a `QElapsedTimer`. Interleaving them this way spreads any drift in machine load across all three instead of charging it to whichever came last. The whole loop sits in `QBENCHMARK_ONCE` so the harness does not repeat it. I sort each list and report the element at `size() / 2`, which with five runs is the true median.

The test also has to check results, or a fast but empty render would look like a win. It checks that the corpus file parses and that `GetPageCount()` is exactly 11. Every image from the old helper and from `GetPageImage` must be non-null. The pooled callback counts the non-null images it receives, and that count must equal the number of indexes asked. The callback returns true so the pool never stops early. `DpiScope(150)` fixes the resolution so the three methods paint the same pixel sizes.

Correctness of the pooled path itself belongs in the functional tests rather than here. That means order kept for out-of-order and repeated indexes, each image showing its own page, and a null image for a bad index. This benchmark only records the three medians on one line, so later changes to the painting or the pool can be compared against them.